The rule for which endpoint addresses we accept (HTTPS, or plain HTTP only to a loopback host) is written out three times: in endpoint settings, in OAuth discovery and in the HTTP fetcher. The copies already differ slightly. All three should use one shared definition so they cannot drift apart.

Right now this file defines isSecureEndpoint. It rejects invalid URLs and empty hosts, accepts https, and accepts http only when the host is exactly "localhost" or parses as a loopback QHostAddress. isAcceptableEndpoint in the settings code repeats the same checks and also rejects user info. HttpFetcher has its own isLoopback/isTrustedTransport pair, which compares "localhost" case-insensitively and does not check validity itself; its caller does that. So a host like "LocalHost" is treated differently depending on which path sees it. I'm moving the single definition into its own SecureEndpoint header. The OAuth configuration header includes that header, so existing callers of isSecureEndpoint keep compiling. isAcceptableEndpoint becomes the user-info check plus the shared call, and AuthorizedOrigins calls isSecureEndpoint on each origin.

I still need to pick one localhost comparison for the shared version. Case-insensitive seems the sensible choice. The QHostAddress include here can go. Tests should cover: https accepted; http to 127.0.0.1, ::1 and localhost accepted, including mixed-case localhost; http to any other host rejected; other schemes rejected; invalid URLs and empty hosts rejected; user info still rejected by isAcceptableEndpoint. They should also check that AuthorizedOrigins drops non-loopback http origins and does not add duplicates.